Today the lock that keeps two users from taking the same folios of a group's book either waits indefinitely or gives up at once with a bare yes/no. It is built on SQL statements that SQLite answers as always held. A second process on the same SQLite file can therefore take the same folios. When the lock cannot be had, the user is told nothing about who holds the book. The hold should cover other processes too, wait a bounded time, and then fail with a message naming the book and, where possible, its holder.

At present TravaLivro keeps a resource name and a bool. It takes an Espera of Aguarda or NaoAguarda, and callers check obtida(). Underneath, the engine profile's lockResource(wait) and unlockResource() are statements on :recurso. For SQLite they simply answer 1 on the reasoning that the file admits one writer. That does not stop two processes from each reading the same continuation before either records its issue. The all-or-nothing wait also forces the command line to choose between hanging and failing silently.

I will have the constructor take a std::chrono::milliseconds bound. It holds a unique_ptr to a platform::db::ResourceLock obtained through the profile's new tryLock and lockHolder, retrying until the bound runs out. After that it throws LivroOcupado, a platform::Error whose message names the book and, when the engine can say, the holder. Using an exception instead of obtida() means no caller can forget the check. The destructor releases the lock. The hold must also end when the session or the process ends, so a crash leaves nothing behind. The command line's --espera, 30 seconds by default and bounded to 0–3600, feeds this. Zero probably means a single attempt, and that edge needs a look.

Tests should cover two connections or processes on one SQLite file, where the second throws after the wait and its message names the holder. They should also show that release in the destructor lets the next caller in, and that a killed holder frees the book.